The panel controller finds its menu settings by fixed item numbers. SQL/RFG is taken as item 42, the SEL dial as 48, clarifier routing as 49 and the CW BFO as 44. The controller tests follow the same numbering. But the built-in menu that the program loads puts these settings in different slots, so the knob, the band-group steps and the clarifier dial can read the wrong entry. The controller and its tests should find each setting by what it means, not by where it sits, so they behave correctly whatever the menu layout is.

Right now `CPanelController::menuValue(int item)` rounds `menu_.getEntry(item).value` and returns it. Callers pass bare numbers. `leftPress` and `rightPress` pass 42 to decide whether the shared knob is RF gain. `press` and `sendDial` pass 48 for band-group mode and the group size of 1000000 or 100000. `sendDial` passes 49 to decide which dial drives the clarifier, and `runPopupAt` passes 44 for the checked CW choices. These numbers only match a menu whose slot numbers equal item numbers. The loaded menu's slots and kinds differ, so the lookups can land on unrelated entries.

One fix is to keep a table that maps each old item number to its real slot. That still ties the controller to one layout. I'd rather ask the menu by kind. The menu table can already answer `settingByKind`, so I replace `menuValue` with `menuSetting(int kind)` and call it with `MenuKind::SqlRfGain`, `SelDial`, `Clarifier` and `CwBfo`. Once the local rounding goes, the `<cmath>` include is no longer needed. I assume `settingByKind` hands back the same integer codes the old rounded values did (0/1 for SQL/RFG, 0–3 for SEL dial). I'll confirm that before relying on it.

The tests need to follow. The controller fixture's `setMenu(n, v)` calls become `setMenuKind(kind, v)`. The test names that mention item numbers get renamed to the settings, for example `RfKnobFollowsSqlRfg` and `DialMovesTheClarifierWhenClarSaysSo`.

There is one edge case. In the real menu the default of SQL/RFG may not be SQL. `KnobLimitsAndTheShiftStartFromCentre` used to depend on an empty slot 42 reading as 0. It should now set SqlRfGain to 0 explicitly, so the shared knob is the squelch. The panel display tests need the same care for PeakHold at 0. The fixture should load the built-in menu rather than a blank table, and it should assert that setting by kind succeeds, so a missing kind fails loudly.

The tests should pin down four things:
- the SQL knob turns into RF gain when SQL/RFG is 1;
- band-group steps of 100 kHz versus 1 MHz follow the SEL dial setting 2 or 3;
- the second dial returns to rest with the clarifier setting at 0;
- the main dial moves the clarifier when the radio's clarifier is on and the clarifier setting is 0.